When a Zarnix module is unplugged, the warning logged by the replug watch only says it is waiting to come back, or that it has no USB serial number. It does not say what happens to requests sent to that module meanwhile. Operators then see E03 failures with no explanation. The unplug warning should say that the module's requests end with E03.

In `ReplugWatch::port_lost`, a watched module that drops off is marked `lost` and its module is marked `unplugged`. One of two warnings is then logged, chosen by whether `w.port.serial_number` is empty. The messages describe reconnection: one says the module can't be found again, the other says we're waiting for it. Neither mentions that, while `unplugged` is set, its requests end with E03. So someone reading the log can't link the later E03 errors to this event. Whether E03 is really the code produced for an unplugged module is probably settled where `unplugged` is checked, and that still needs a look before I commit to the wording.

I'll change only the message text and keep the branching and fields as they are: iom_id, or "None", and the hwid. In the no-serial case, the E03 note goes in front of the existing "no USB serial number" clause. In the case with a serial number, the message becomes "requests end E03 until it is back". That signals the condition is temporary and replaces the "waiting" phrasing. The longer string gets split across lines for width. A test should unplug a module, once with and once without a serial number, and assert that each logged warning contains E03 together with the right reconnection wording.